Packets extracted from a telemetry track carry their sample's start time but not how long the sample lasts. Without the duration, the stabilization timeline cannot tell how many video frames a sample's frame messages cover. This file's sample-by-sample packet reader should fill in the duration alongside the start, the same way the main extractor does.

Today this helper walks each "djmd" track and asks IMUExtractor::sampleStartSeconds for one optional start per sample. It then stamps every extracted packet with sampleTimeSeconds from the entry at the sample's index. The extractor is moving to sampleTimings, which gives a start and a duration per sample. The duration is the time-to-sample row's delta divided by the timescale, and it is left empty when there is no timescale or the table runs short. The old function goes away, so this call site must switch over. I also want this path to set sampleDurationSeconds, so that packets read here match the ones extract() produces.

The timeline builder now derives a sample's frame count from its duration through framesOfMessages, falling back to the message count when the duration is missing. So comparisons against this reference path would drift if the duration stayed unset. Indexing by s.index follows the existing code. Tests should check that start and duration both agree with extract() for every packet.